When a comparison is set up to write only some object kinds, the check for master bodies that need a newer server version still looks at every procedure, function, package, view and trigger. Objects the run never writes can then raise version requirements and hold their twins. The check should look only at the kinds actually being compared.

Right now GateNewerBodies runs its gate lambda over all of aMaster.Prc, Fnc, Pkg, Viw and Trg without condition. The lambda puts an object into Need5 or Need4 based on the worst Major it finds. It also calls aComparer.Hold on the twin when that twin exists and is not CompExclude. So if a user compares only tables and procedures, a view whose body needs version 5 still lands in the result and holds its twin, even though nothing about views is written. That inflates the reported requirement and can block or change the output for no reason.

The simplest fix is to read the comparer's selected set once, through CompareObjects(), and wrap each loop in a Contains check for the matching coProcedure, coFunction, coPackage, coView or coTrigger flag. I would rather filter at the kind level than add an exclusion test inside gate. CompExclude already deals with individual objects, and skipping a whole collection saves the walk. One thing I still need to check is whether triggers or packages can be written as part of another kind, which would need a broader condition. A test should choose a subset of kinds and show that bodies of unselected kinds add nothing to Need4 or Need5 and do not hold their twins.